The form keeps its five message presets in a bare fixed array of strings. Reading the preset file, splitting it into lines, and framing each line as "MSG" plus the line plus CR LF should sit behind one small type that can be tested without the form.

Today Msg_dat is a std::array<QString, 5>, and the handlers that share the form variables probably index it directly. Each slot must already hold "MSG", the line and CR LF. That leaves the preset count, the framing and any loading rules spread across the form code. I want that knowledge in its own header under messages, and I keep the member name Msg_dat and its comment so the handlers need as little change as possible. I still need to check every place that indexes or assigns Msg_dat, because whether they compile unchanged depends on the new type's interface.

For loading, the text-file module should expose readFileBytes and textFileLines. Then the preset code can read the bytes once and split them into lines the same way readTextFileLines does, including the per-line reasons a line is not text. Tests should pin down the exact "MSG" + line + CR LF form, the handling of a line that cannot be decoded, and a short or missing file.